The bit view and the other frames-clock consumers each take a loose std::function callback for "now" and each keep their own wall-clock fallback. They should all read one shared frames clock object, so every panel shows the same moment and the fallback lives in one place.

Today BitViewPanel takes a Clock, which is std::function<std::int64_t()>, and moves it into BitGridModel::setClock. BitGridModel, MessageTableModel and SuppressionControls each declare the same alias. The two models also keep a private wallClockUs helper and substitute it when handed an empty callback. That duplication is why the panels can drift apart. I'll pass a const FramesClock& through the panel instead and call m_model->setClock(clock). The models will hold a pointer to the FramesClock and call nowUs(), defaulting to WallClock::exact() in the constructor. I'm using a reference rather than keeping a nullable callback, because that removes the empty-callback case completely.

The catch is lifetime. The models now keep a raw pointer, so the clock has to outlive the panel, just as the tracker and the mask must. The header comment should say so; it still speaks of nowUs. BitViewPanel's header needs a forward declaration of FramesClock and no longer the alias. Every caller that builds the panel or SuppressionControls with a lambda needs updating, and those callers still need a look. A test should give the panel a fake FramesClock and check that the model's stamped time comes from it.